When every candidate phrase for a peg shares a word with another peg, the peg list currently shows that peg as all dots, throwing away every word, even ones no other peg uses. I want such a peg to keep the free words of its best phrase. Only the digits of the clashing words should show as uncovered, so the list stays useful without one word standing for two numbers.

In MakePegList, each peg first tries TakeFreePhrase over the best phrases. If none is entirely free of words already in `used`, the fallback fills `peg.words` with `digits` dots, one per digit. That is safe but wasteful: a single clash blanks out a whole phrase. I will give the namespace a helper, KeepFreeWords, that walks the best candidate (`list.front()`). A word that is not a mark and inserts into `used` as new is kept. Any other word, whether taken by an earlier peg or repeated inside the phrase, becomes as many dots as its code has digits, found with `d.FindWord` and `d.CodeAt`. Marks, and words the dictionary cannot find, get one dot. This seems right for marks, but the digit count for them probably needs checking. The helper also records the kept words in `used`, so later pegs cannot reuse them.

When the candidate list is empty, I keep the old all-dots fill. Tests should cover a peg where every phrase clashes: the free words survive, the clashing ones become dots matching their code length, a word repeated in the phrase is kept only once, and an empty candidate list still gives `digits` dots.